Several CLI test files each start zentrix-cli on their own, and they do it differently. They use different timeouts, and only some of them kill a hung process or check for a crash. Running the CLI should happen one consistent way in every test.

In this test, cli() builds its own QProcess, starts ZX_CLI, waits up to 60000 ms and ignores whether the wait succeeded. It maps a crash to -1 and splits stdout into lines. The simulate test does it differently: it waits 30000 ms and returns early on timeout without killing the process. The dump/build/check test kills a hung child and also keeps stderr. The same job is written three ways, and the copies drift apart. I'll route all of them through one shared zx::test::RunCli in support/CliRunner.h that returns exitCode, out and err. Each test keeps only the shaping it needs.

Here the local CliRun struct and its splitting into lines stay as they are. The wrapper only fills it from run.exitCode and run.out. Whether the timeout, kill and crash handling match what this file did before depends on how the helper is written, so that needs a check. The easter, summertime and holiday assertions should still pass unchanged, and that is the test that matters.